When a MIDI file repeats the same problem many times during the format 0 merge, for example thousands of stray data bytes before any status byte or an undefined meta event in every bar, the user gets one error box per occurrence and has to click through all of them. Each kind of problem should be reported only a handful of times per file. The merge result should stay the same, and the next file should be told about its own problems again.

Right now `MergeRun::report` passes every code straight to `reportFileError`, so a repeated problem shows one dialog per occurrence. A file with 5000 bytes before any status byte produces 5000 `kNoRunningStatus` boxes, and a stray meta in every bar does much the same. I'll keep a per-code counter on the `MergeRun` object in a `std::map<int, int>` and only call `reportFileError` while the count is at or under a cap of ten. Because each merge builds a fresh `MergeRun`, the counts reset for the next file without any extra work. A map is enough here: there are only a few codes, and any of them may be reported. Only the dialogs are throttled. Everything the caller decides is unchanged, so undefined metas are still copied into the output.

The test should feed a track with both kinds of problem, 5000 times each. It should expect exactly ten boxes for code 104 and ten for 103, twenty boxes in all, and a merged size showing every meta was kept. It should then merge a second file and see its boxes appear again.